The AVX2 blur in the final pass is slow on its vertical pass. Today it runs down columns of a row-major buffer, so every sample it reads pulls in a cache line from a different row. It also writes its results through the cache. On pictures larger than the cache, this evicts data the next steps need and reads memory that is about to be overwritten anyway. I want the two-pass tent blur on the AVX2 path to be faster on large frames and to produce exactly the same floats as the scalar twin. The tests should keep proving that equality.

Right now tentLinesAvx2 runs a tent over a group of lines. Line k starts at in + k * lineStep and samples are stride apart. blurRows calls it with stride 1 over the rows of the colour buffer. blurColumns calls it with lineStep 1 and stride equal to the row length, so it walks down four neighbouring columns together. Because of that, every step down a column touches a new cache line. The kernel tries to hide this with a software prefetch kPrefetchAhead samples ahead, which is an admission that the hardware cannot see the access pattern. Results go out with ordinary stores.

The actual problem is where the data sits in memory. The column pass wants neighbouring columns to be contiguous. I can arrange that cheaply, because the rows pass is the one that writes the intermediate buffer. So the rows pass should write column blocks: block b holds columns 4b to 4b+3, row after row, with pixel (x, y) at blocks[(x / 4) * blockSize + 4 * y + x % 4]. The rows pass then writes a whole 64-byte line of four pixels every four samples for each of the four rows it handles. The columns pass reads each block straight through with stride 4. I could instead keep the row-major layout and tune the prefetch distance, or transpose in a separate step. Tuning doesn't remove one cache line fetched per sample, and a separate transpose adds a full pass over memory. Doing the layout change inside the two passes costs nothing extra.

To support this, the kernel template gets an output addressor (an outAt(k, x) callable) in place of the out pointer, plus a kStream flag that selects _mm_stream_ps over _mm_store_ps. Streaming helps only when the picture doesn't fit in the cache. The caller sets the threshold at 8 MB, and its comment gives a sixth slower at 640 x 360, a third faster at 1280 x 720. So it becomes a per-call choice. The single entry point splits in two. tentRowsAvx2 takes rows into blocks, and the caller passes blocks + 4 * its first row. tentColumnsAvx2 takes a column range [begin, end) out of the blocks into a row-major output. The prefetch goes away.

There are several edge cases. The column range a worker gets can begin or end inside a block, so tentColumnsAvx2 has to leave columns before begin untouched. The width may not be a multiple of four, so blurPrepare must size temp to the width rounded up to four times the height, or color.width times the height, whichever is larger, because the scalar path still uses row-major rows. The block size the callers pass is 4 * picture.height. Leftover lines that don't fill a group of kTentLinesInStep must still come out right.

blurRows and blurColumns need new call sites. blurColumns has to keep computing in/out only for the scalar branch.

The test has to prove that every pixel matches tentLineScalar, across these variations: line counts 1, 3, 4, 9; counts 1, 2, 7, 33; radii shorter and longer than the line; and both stream settings, switched on for counts above 7. For rows, I check each output in its block position. For columns, I build a random block-layout input, compute the expected result with the scalar kernel at stride 4, and run tentColumnsAvx2 from begin 0 and from begin 1 into a buffer prefilled with fives. The fives must survive before begin. I keep the denormal, huge and negative samples, as well as the NaN/infinity case, now routed through tentRowsAvx2.